The run report gives no account of features whose mask the input already fixed. For an incremental run against a previous result ("-previous"), it also omits how many features were kept, changed or new. Users need these counts to see how much of a run was reused, and a normal run should show those three as absent, not as zero.

Today writeRunReport writes the stats object from RunStats: bytes sent and received, peak worker RSS in megabytes. It then writes graphs and warnings, and nothing about fixed or reused features. RunStats is getting fixedFeatures, defaulting to 0, plus keptFeatures, changedFeatures and newFeatures, each defaulting to -1 to mean "not an incremental run". I'll add a "fixed" object holding those four. A small lambda turns a negative count into JSON null, so a non-incremental run reports null for kept, changed and new. A 0 there would read as "nothing kept". Putting the null mapping in the writer keeps RunStats a plain struct and avoids optional types. fixedFeatures is always meaningful, so it goes out as a number.

Whatever fills these counters still needs checking, probably the fixing and "-previous" paths, so that every value is set before the report is written. Any report schema or documentation probably needs the new key as well. A test should pin down three things: a plain run gives features as a number and null for the other three; a "-previous" run gives integers; and a legitimate 0 stays 0, not null.